When a page is refused for exceeding a budget, the error message describing which limit it exceeded is built inline in HTMLDocument::refuse. Other places that refuse work over budget should explain it the same way. The wording needs to come from one shared place so every refusal reads consistently.

Right now HTMLDocument::refuse maps the PageBudget value to a word through a chain of ternaries: parserMemory becomes "parser memory", parserTime "parser time", processorTime "processor time", and anything else "memory". It then prints "it needs more … than a page may take". That sentence is tied to pages. Any other component that enforces a budget would have to copy the mapping and risk drifting from it, and the fallthrough to "memory" would quietly mislabel any new enumerator.

I'm moving the explanation into a shared helper, overBudgetReason(budget, subject). It takes the budget and a noun phrase such as "a page" and returns the whole clause. refuse then only prints the address and that clause. The helper probably belongs in a header next to PageBudget, and I still need to check where the other callers live and update them too. A test should confirm that each PageBudget value produces a distinct reason that names the subject, and that refuse still records overBudget_ and resets impl_.